When a read or write can't open the serial port, the port dialog just comes up with no explanation. Users see a disabled port or a failed transfer but not why: unplugged cable, missing group membership, another program holding it. The dialog should state the failure, the system's reason and how to fix it, in the interface language.

In RadioTransfer::OpenCom, an exception from opening the port sets portOpenFailed_ and calls ui_.showPortDialog() with nothing. The runtime error goes to the log with the error number and source, but the dialog never gets that. The adapter now records a diagnosis in openFailure() when open fails, and portTroubleText turns it into readable text. So I'll build a string from the generic kTextCommFailed text plus that reason, and pass it into showPortDialog. If the reason comes back empty, only the generic text is sent, so there's no trailing space. I'll put this in a const helper, openFailureText, so the window code can reuse it.

Changing showPortDialog's signature means every UI implementation needs updating, including the test RecordingUi overrides. The window probably hands the text to frmToolCom via setOpenFailure and clears it once the dialog closes. Tests should pin down the exact combined string for a missing device and check that the open-failure text is empty after the dialog goes away. The log entry still has to be written after the dialog closes.